The clipboard tests repeat the same setup in several places. Two tests each build a 6000×6000 black bitmap with one coloured last pixel, store it as a PNG in the scratch folder and free it. Two tests read a file's bytes into a QByteArray with the same inline stream code. Because the copies are separate, they can drift apart: the size, the marker pixel or the comment about Qt's 128 MB reader limit could change in one place and not another. I want one shared way to make the large PNG and one to read file bytes, with no change in what the tests check.

Today `CtrlVReadsALargePngFileWithTheProgramsOwnReader` and `ClipboardUnderX::CtrlVPastesALargePngAnotherProgramOwns` each declare a local `kSide = 6000`. Each builds a top-down `pf32bit` `TBitmap`, writes 0x123456 into the last pixel of the last scanline, and stores it with `StorePngFile` as `folder.File("large.png")`. Each then assigns `large = TBitmap()` so the 144 MB of pixel words are released before the paste. The first test, like `CtrlVTakesBmpAndJpegFilesAndNothingElse`, also opens an `ifstream` and drains it through `istreambuf_iterator` into `QByteArray::fromStdString`. The two copies of that code are formatted differently, but they do the same thing.

Nothing is broken. The problem is duplication around a number that matters: the side has to stay large enough to pass Qt's 128 MB image-reader allocation limit. Otherwise the large-PNG tests stop testing the program's own reader. If that requirement lives in two comments on two constants, one of them will eventually be edited alone. I'll move the side into a single class-level `static constexpr int kLargeSide` on `ClipboardTest`, with one comment explaining why it is that size. The assertions on `SourceBitmap->Pixel(kLargeSide - 1, kLargeSide - 1)` then refer to the same constant the fixture uses.

I'll add two helpers to the fixture. The first, `StoreLargePng()`, builds the bitmap, stores it and returns the path. It must be a member function rather than static because it needs `folder`. `ClipboardUnderX` derives from `ClipboardTest`, so both tests can call it. The second, `BytesOf(path)`, is static and returns the file's contents as a `QByteArray`. I considered having one helper return the bytes directly. The X test doesn't want bytes, though: it hands the path to `xclip`. Keeping "store" and "read" separate fits all three call sites.

One detail to keep is memory. The explicit `large = TBitmap()` existed so that two 144 MB buffers weren't alive while the paste decodes its own copy. In the helper the bitmap is a local that goes out of scope on return, so it is freed before the clipboard is touched. The first test no longer even holds a named `bytes` variable, because the temporary goes straight into `setData`. Its peak memory should be no worse than before, and probably a little lower, since the byte buffer is no longer kept alive as a named local.

The BMP/JPEG loop also uses `BytesOf`, which removes its per-iteration `ifstream`. The file is opened and closed inside the helper, so nothing is left open across iterations. If the path can't be opened, the helper returns an empty array. That is the same thing the inline code produced, so behaviour doesn't change there. The checks that remain, such as the "6000" caption and the black first pixel, stay as they are. The caption string still spells out the number rather than deriving it from `kLargeSide`. That is acceptable, but it is the one spot that would need a manual edit if the size ever changed.

No new test is needed, because this only reshapes fixtures. The existing tests have to pass unchanged under both the offscreen platform and the xcb run through the paste-under-X script. Those runs will show that the helper produces the same file and the same bytes the inline code did. The last-pixel and first-pixel assertions still confirm that the full image went through the program's reader.